The race HUD clocks print seconds and hundredths with a blank instead of a leading zero. A race time of 0:10.04 shows on screen as "0:10. 4", and seven seconds shows as " 7". The gap reads like a missing digit and makes times hard to compare at a glance. This applies to the race time, current lap and best lap alike. Seconds and hundredths should always show two digits, zero-padded ("0:10.04"). The minutes should stay where they are, and the clocks keep their current positions and fonts.

PrintClock draws each clock in three PrintText calls at the same position. The label call carries the minutes, then a "*" field for seconds, then a "#" field for whole hundredths. The seconds and hundredths use "%2i", which right-aligns in two columns and pads with a space. So any value under ten gets a blank where a zero belongs. Minutes are formatted through the label string itself, and nothing in this request asks to touch them.

The fix is a format change to "%02i" in both fields. Zero padding keeps the width at two characters for values 0–99, so the text doesn't shift and the "*" and "#" markers stay in their columns. I considered padding only the hundredths, since "0:10. 4" is the worst case. But "0: 7" has the same problem, and both fields share one rule, so I'll change both. Hundredths go through int(), which truncates: 4.9 becomes 04 and 99.5 becomes 99. That's unchanged behaviour, and a test should confirm the padding doesn't disturb it. I'll also update the function comment to say why the zero matters.

The existing HUD test encodes the old blanks ("* 7", "# 3", "* 0"), so those expectations need updating to "*07", "#03" and "*00". I'll add a dedicated test that sets g_raceTime to several values, calls DrawRaceHud, and checks the race-time texts. It should cover hundredths under ten with a fraction, seconds under ten alongside two-digit minutes, all zeros, and the top values 59 and 99.5. Each case should check the minutes string too, to show its placement is unaffected.